If closing an inventory count is interrupted, for example by a crash after the running count has ended but before the sheet is archived, the count is stranded. No count is running, yet the sheet still holds its rows and nothing is archived. Starting a count then begins a fresh one and loses the counted work. Users should instead be offered the chance to pick up the interrupted count.

Today the header class can only read and set the running count through the CUR_INVENTARIZATION generator. The form's start button goes straight to the start dialog. A close that ended the running count but died before archiving leaves a state nobody detects: the current count is 0, sheetRowCount is above 0, and the newest TBL_INVENTARIZATION_LIST row has no TBL_INVENTARIZATION_ARHIVE rows. I want the header to recognise that state and report the id and start date. The start handler then asks first, and only falls through to the dialog when there is nothing to resume.

Resuming can't just call setCurrentCount, because another workstation may resume or start a count at the same moment. I'm making it a conditional claim instead. An execute block first touches the header row so that concurrent resumers serialise on it. It then sets the generator only if it is still 0 and returns the value it ends up with. Resuming counts as successful only when that value equals our id. An fb::Error on that path probably means the other workstation won, so I answer false. I rethrow if the connection itself dropped.

Tests should cover four things. A running count, or an empty sheet, yields no offer. A header that has archive rows yields no offer. A resume attempt loses when the generator is already non-zero.